The licence text module depends on the run driver only so it can end the process, and both the licence and usage printers quietly terminate the run. Ending the run should happen only at the top level, with identical output and exit codes.

Right now RunTool calls ShowLicence when ReadOptions returns OptionPassEnd::kLicence, and ShowUsage when settings.inputSpec is empty. Each is just a write-then-EndRun wrapper around WriteLicence or WriteUsage. Because ShowLicence lives with the licence text, that module has to include the run_tool header purely to reach EndRun. That ties text output to process teardown and hides the exit inside helpers whose names don't say they never return. The header already declares WriteUsage as the variant that sets exitCode to 99 without exiting, so the non-exiting pieces are already there.

I'll drop both wrappers and their declarations. RunTool will call WriteLicence or WriteUsage and then EndRun itself. EndRun stays [[noreturn]], so control still never falls through to ResolveInput. The licence module can then lose its run_tool include. I still need to check that nothing else calls ShowUsage or ShowLicence, and that the licence header still brings in RunSettings by itself. Tests should confirm two things. First, the licence option prints the licence and exits with the same code as before. Second, a missing input spec prints "Keine Eingangsdatei definiert." with the usage text and exits with 99.